The five answer lines of the host-mode console, each a mark label plus a text label, are listed twice: once in a helper file and again, as two parallel arrays, in the chat "show question and answers" handler. Keeping those copies in step is fragile. One shared definition of the lines is wanted.

Today a helper file defines its own AnswerLine struct and a Lines() function that reaches through the global fHostModeNew to pair lblAnswer1Mark..lblAnswer5Mark with lblAnswer1..lblAnswer5. btnShowQuestionAndAnswersClick builds the same pairing again from separate marks[] and texts[] arrays. Adding or reordering a line means editing both places. I'll give TfHostModeNew a public AnswerLine struct and a const AnswerLines() method returning a std::array of 5, which needs <array> in the header. The helper's Lines() then just forwards to fHostModeNew->AnswerLines(), and a type alias keeps its existing AnswerLine uses compiling. I'm keeping Lines() rather than rewriting every caller, so the change stays small.

In the chat handler I'll use the new lines and return early when the IRC client isn't connected or twitchInteractiveEnabled is off. That matches today, where nothing is said unless both hold. A test should pin down three things: lines come back in slot order 0 to 4, each mark is paired with its own text, and only enabled marks are broadcast.